A long inline formula (around 5 KiB) is typeset on the formula cache's background thread, and until then its line shows the start of its source as a placeholder. A display formula (`$$…$$`) written inside the same line should wait in the same way: show a placeholder beginning with `$$` and its source, then the typeset formula. Today this case does not behave like the inline one, and no test covers it.

In `display_math`, when `FormulaCache::shared().get(source, true)` returns a pending formula, the code builds a full-width centred row. That row holds a styled text named "formula-placeholder", built by `formula_placeholder(source, form, theme)`. The row itself is also named "math", the same name a finished formula probably carries. A pending display formula can therefore look typeset to anything that looks for "math" elements. That probably explains why it does not act like an inline placeholder. Whether other code relies on that name for the pending case still needs a look. The fix I want is to drop the name from the pending wrapper and keep its layout. Renaming the element that finished formulas carry would risk more.

For the test, I extend `LongInlineFormulasShowOnceTypeset`. The text keeps the valid and the broken inline sums and adds a `$$sum$$` in the same line. With the background held, it should find three placeholders, and the third should start with "$$x+x+x". The existing loop then waits until no placeholder is left, which shows the display formula also gets replaced once typesetting finishes. I also update the comment above the test to mention display formulas.